Loading a JSON request whose top-level object has a very large number of members is far too slow. A body with 60,000 members takes seconds to load, and the time grows with the square of the member count, so larger inputs quickly become unusable. Loading should take time roughly in proportion to the input size. The resulting document must behave exactly as it does today: members keep their order of first appearance, a repeated name keeps its first position but takes the last value given, and malformed input still yields an empty object.

Today JsonObject::Load trims the text, drops a trailing "<EOF>" marker without regard to case, and hands the UTF-8 bytes to ojson::parse with exceptions turned off. It then checks is_object() and stores either the parsed document or an empty object. ojson is the ordered variant of the nlohmann type. Its object keeps members in a plain list so that insertion order is preserved. Looking up a name means walking that list, and the default parser adds each member by looking up its key first. That is a linear search per member, so a whole object costs quadratic time. Nothing is wrong with the parsing itself. The cost comes entirely from building the container one member at a time with a linear search each time.

I could switch to the unordered json type, but member order is part of what callers see, so that is out. I could parse into json and then rebuild an ojson, but that loses the original order too. The approach I'm taking is to drive ojson::sax_parse with my own json_sax<ojson> handler. It builds the tree directly and keeps an unordered_map from name to position next to each object while that object is being filled. In key(), a name already present gives back a pointer to the existing value, which keeps its first position and gets overwritten by the later value. A new name is appended to the underlying container and recorded in the index. Each member then costs constant time on average. I write to the object_t container directly so that no lookup happens inside the ordered map.

The builder keeps a stack of levels and a pointer to where the next value goes. That is the root when the stack is empty, the end of the array when the parent is an array, and otherwise the slot that the last key() opened. One risk is pointer stability. m_next points into a vector of members, and Place writes into it before anything else is appended to the same object. Children are pushed onto their own containers, so a parent's vector does not grow while a child's pointer is in use. Level also holds a raw pointer to an element of its parent's container, and that parent gets no new elements until the child closes. For an array, Place takes the address of back() right after push_back, which is valid. The map is empty for array levels, which wastes a little memory but keeps the code simple.

On a parse error the handler returns false, sax_parse fails, and I reset parsed to a null ojson. The is_object() check then fails, and node() becomes an empty object as it does now. A top-level array or scalar still fails that same check. I also pass binary values through, even though plain JSON text never produces any.

Tests should check that member order is kept for a nested document, and that a duplicated key keeps its first position while holding the last value. They should cover malformed text, a non-object root, and the "<EOF>" suffix. A generous timing check with around 60,000 members would catch the quadratic behaviour if it ever comes back.